Under a real window manager our forms come out in the wrong place and the wrong size. The stored layouts give Left, Top, Width and Height for the whole window, title bar and border included, but today they are applied to the client area, so the frame is added on top. The guide window's fit to the screen overshoots and can drift by a frame each time it is fitted again. Designed client sizes, such as the settings window's width, and screen centring should also survive framing. Nothing should change where the platform draws no frames.

Today TForm treats its bounds as the client area. ClientWidth() is FWidth, ClientHeight() is FHeight minus MenuHeight(), and SetClientHeight/SetClientWidth just call SetBounds with those sums. That is right only when the platform draws no frame. Under a window manager, the 1144×880 that the guide's fit to the screen asks for at (10,10) becomes the client rectangle. The title bar and border then sit outside it, so the window overruns the screen and its frame starts where the client should. Centring on screen, which uses the width, is also off by the frame.

The fix has to make Left/Top/Width/Height mean the outer frame and place the client inside it by the frame margins. The margins are the awkward part. They are only known once the window manager has framed the window, which is after show. So the first fit happens with zero margins, and it has to be made again when the window is exposed. I'll watch the form's QWindow for Expose with an event filter. When it fires I'll re-read the margins and reapply any geometry requested while the frame was unknown. Reading once at show time is not enough, because the margins are simply not there yet.

A second subtlety is what a size means when the frame turns up. If a layout or the fit to content asked for a client size through SetClientWidth/SetClientHeight, that size must stay the client's, and the frame grows around it. If someone called SetBounds, the size is the frame's, and the client shrinks. So I'll keep a per-axis flag that the client setters raise and that SetBounds clears whenever it changes that dimension. SetClientHeight, SetClientWidth and SetMenu must call TWinControl::SetBounds directly so they don't clear their own flag. Their sums gain the frame's top+bottom or left+right.

For testing I need frames on a platform that has none. I'll route all margin reads through one function with a replaceable reader, and give a test helper (FramingWindowManager) that installs one. Margins get clamped to 0..4096, because a negative or absurd report would break the geometry sums. Where no reader is set and the platform reports nothing, the margins are zero, ClientGeometry() equals the bounds, and behaviour matches today. A test should pin that down. With no frames the guide's geometry() and frameGeometry() are both (10,10,1144,880), FrameMargins() is empty, and a click on the picture keeps it there.

The framed test uses margins of left 1, title 20, right 1, bottom 5. The guide shown from the menu must end with BoundsRect (10,10,1144,880) and client geometry (11,30,1142,855). ClientHeight must be 855 and equal Image3's height plus the status bar's. Three clicks on the picture, then a menu click after SetBounds(300,200,400,300), must all land on the same client rect, not one frame further each time. After Escape hides it and the menu opens it again, it must land there too. The settings window keeps its designed 945 client width, giving client (11,30,945,855) and bounds (10,10,947,880).

The help window also needs checking under a frame. The main form must keep its designed 557×400 client. The help form's ClientWidth must be 8+617 and its Width two more. It must be centred by its frame at (1920 − Width)/2, with the client offset by (1,20) from Left/Top. Other forms that set bounds or client sizes probably rely on the old meaning somewhere, and that still needs a look.